When an ini file holds the same key twice in a section, or the same section header twice, DeleteKey and EraseSection should leave no copy behind, so a value cannot reappear after deletion. The header should state this behaviour plainly.

Today the header promises only that DeleteKey writes when the key was there and drops a section left without keys. It says EraseSection removes "the section". Neither says what happens with duplicates, which hand-edited ini files often contain. If only the first match goes, the next read can find the remaining copy, so the delete seems not to work. I want both calls to clear every copy: every instance of the key in the section that is read, and every section with that name. The implementation probably needs a matching look so it goes on past the first hit. The existing rules stay: write only when something was found, and let a section with no keys go together with its comments and blank lines.

Tests should cover a duplicated key and a duplicated section header, in both plain and batched writes. To keep those cases cheap, I am moving the repeated after-write checks into one fixture helper, ExpectWrittenAsAfter. It checks that no file exists when nothing is expected. Otherwise it checks that the file's bytes match and that it is the only file in the directory.